After `revert`, a file's permissions do not reliably match what a sync of the same revision leaves. With `revert -a`, a file found unchanged is reported as reverted but stays writable, as `edit` left it. A plain revert, which sends the revision again, does not take the workspace's `allwrite` option into account. A reverted file should look exactly as sync leaves it: read-only, unless the workspace is `allwrite` or the file type is `+w`. This should hold whether or not `-a` is used. Without it, users end up with stray writable files that look open for edit.

Revert has two paths. For a file that needs its content restored, DmCmdRevert calls DmSendRevision with a DmSendOptions that sets only the author and modTime. Nothing says whether the written file should be writable, so the `allwrite` setting is probably not honoured there the way sync honours it. For `-a`, opened-for-edit files with a have revision go into a CompareState. The client checks each digest, and DmCmdRevertCompared then only clears the server-side state and sends the "reverted" message. The file on disk is never touched. Since `edit` made it writable, it stays writable, which is the main inconsistency.

For the send path, the fix is small: set `o.writable` from `wm.Client().AllWrite()`, the same rule sync uses. I'm assuming the client already combines that with the type's +w when it writes. That is worth checking, since the `+w` case in the test depends on it.

For the compared path, the content is already correct, so I don't want to resend the file just to fix its mode. Resending would work but would throw away the point of `-a`. The better option is a permission-only change: after the reverted message, invoke `client-ChmodFile` with `perms` set to "ro". DmCmdRevertCompared runs later, off the saved state, and `wm` is gone by then. So each Compared entry needs to carry what the chmod needs. That means the have revision's FileType, which comes from `have.Int(REtype)` and is formatted for the `type` variable, and the local path. The state also needs the client root and the allwrite flag. Since the local path is now stored, the check requests can reuse `compare[i].localPath` instead of computing `wm.LocalPath` a second time.

Edge cases: with `-n` (preview) nothing on disk may change, so the chmod is skipped. It is also skipped when the workspace is allwrite or the type has FT_WRITABLE, because there the writable file is already what sync would leave. I send it with InvokeDuplexRev and no confirm: if the client can't change the mode, the file just stays as it is. The revert itself has already succeeded on the server and shouldn't be undone or reported as failed. The header comment describing `-a` should also say that a reverted file ends up as sync leaves it.

The test should cover both workspace options (noallwrite and allwrite) and both revert modes (plain and `-a`). It should use one plain text file and one `text+w` file, each submitted, opened for edit and reverted in every combination. It should check that the output reports both as reverted. The plain file should be writable exactly when the workspace is allwrite, and the `+w` file always writable. The content should be the submitted text, so the `-a` path is known not to have rewritten or damaged it.